Several job test files each define their own copy of the same helper. It turns the first argument of every signal a spy caught into a list of ints. One of these copies is named progressOf. The duplicates should go, with every job test using one shared helper, so the tests stay consistent and a fix only has to happen once.

In this test file, an anonymous-namespace function `values(const QSignalSpy &)` walks the spy, takes `arguments.first().toUInt()`, casts it to int and collects the results. Two of the other job tests carry identical copies. The parameter test has one under the name `progressOf`, which uses `at(0)` instead. The shared JobTest header already holds `deliver`, `entries` and `FieldMap`, so that is where this helper belongs. I'm making it an inline `JobTest::values` there. Here I just drop the local definition and add `using JobTest::values;`, so every call site keeps the same name and behaviour. The same consolidation takes the duplicated `device()` out of the other tests.

One thing to watch is a name collision. If any file still defined its own `values` in the anonymous namespace alongside the using-declaration, the call would become ambiguous. Every local copy has to go together. The header also needs the Device include for `device()`. Nothing new needs testing, because the existing progress comparisons already pin the same percentage lists and should pass unchanged.